Today an epoch's grid learns whether it is read in bands only while its file counts are taken, and that happens only for georeferenced files. Other readers, such as raster and ASCII bodies, need that choice made for them too, before any cell is read, so large grids can be read band by band.

Right now take_file_counts sets grid.by_bands inline, after its lines and columns are stored and check_second_frame has run. The first epoch goes in bands when run_in_bands says its frame passes the run's memory, and the second epoch follows the first's by_bands. An auxiliary grid, which has own_frame set, keeps what its caller gave it. If by_bands is set, the function returns before making the run's memory ready. Because that choice sits inside the georeferenced path, the raster reader, whose raster_input::asked now has to become non-const because it may be read by bands, and the ASCII body reader can't ask for it once they know their counts.

I'll move the choice into its own function, choose_band_reading(grid, lines, columns), declared in this header next to take_file_counts. take_file_counts will call it, so its behaviour stays the same, and other readers will call it as soon as their counts are known. I'm pulling out only the choice, not the whole of take_file_counts, because the other readers don't want its band-count warning or its frame check. The rule itself doesn't change: the second epoch copies the first's decision and an auxiliary grid is left alone. I'll also note in the take_file_counts comment that the memory is not made ready when the grid is read by bands. Tests should pin down that the second epoch mirrors the first, that own_frame grids keep their by_bands, and that a banded georeferenced grid allocates no run grids.